Counting the points a result holds after a failed write assumes the result was written with CRLF line ends. The result's text can now be given its line ends and its number of decimals on the command line, with --line-ends lf|crlf and --decimals. A result written with LF line ends would have no line found in it, so its points and extents would not be counted. The reading back should follow the same line ends the result was written with. The fast path for short numbers should keep producing exactly the same text.

Today `measure_lines` walks the text it reads back with `text.find("\r\n", line)` and steps two bytes past each match. It then splits each line into three space-separated fields inline, parsing each with `number::parse_token`. The line end is fixed there, while the job now carries a `format` whose `crlf` can be false. With LF output no "\r\n" is ever found, so no line is ever counted. The knowledge of how a line ends belongs with the writer's text format. So I am declaring `find_line` and `read_point` beside `six_decimal_text` and `line_end`.

`find_line` takes the `Format` and picks "\r\n" or "\n". It returns the offset of the line's end and of the next line, or false when no whole line remains, so a trailing partial line is still left alone. `read_point` keeps the old field logic over [first, last). It splits on spaces, fails when a token does not parse, and fails when a field starts at `last`, so a line with fewer than three fields is rejected as before. `measure_lines` then reduces to a loop over these two, and its `input` bookkeeping and extents accumulation stay as they are.

While I am in `SixDecimals`, I am also splitting `whole`, `decimal` and `marked_decimal`. Each of them did the same `memcpy` of sixteen bytes before its own padding store. I am moving that copy into `copy16`, and each of the two parse loops calls it as soon as it has counted the integer digits, before branching on whether a point follows. The padding then becomes `pad_whole`, `pad_decimal` and `pad_marked_decimal`, and they no longer take `digits`. Probably this lets the load and store be issued before the shape is known. It also stops repeating the copy in three places. The alternative is to keep the three combined helpers and only fix the reader. That would leave the duplication in place, and other `Out` types used with these templates probably need the same three-plus-one interface, so they need a look. The text written does not change: the same sixteen bytes land at the same place, and the same eight-byte stores follow.

Tests should cover several things. A failed write with `--line-ends lf` should report the same point counts and extents as the CRLF case. A CRLF result should behave exactly as before. A trailing line without its line end should be ignored. A line with only two fields, or with a bad token, should make the read-back fail. The short-number output should stay byte-identical for whole numbers, for decimals with up to six places, and for comma-marked decimals.